When a barcode is sized from its own module (no width given), some valid symbols still come back with the wrong refusal. An EAN 13 at module 40 or 100 with a tall bar height fits no image. It should be refused as 413 "too large", because the request is beyond the largest image, not malformed. The mapping from render errors to HTTP statuses should also be testable directly.

In HandleBarcode, when options.width is 0, I call renderer.Inspect and pass report.width and report.height to CheckImageSize. That catches symbols whose reported dimensions exceed the limits. But the report can also say the symbol is valid while sizeOk is false. That is the case the library itself will not make, so the render fails later and probably comes back under the wrong status. A valid symbol that no image fits when sized from its own module can only be oversized, so I answer 413 "too large" with the report's reason. The exception is a reason starting with "text error", which is a problem with the input text and should keep its own handling. I check this before CheckImageSize.

Separately, FromRenderError sits inside the anonymous namespace, so tests cannot reach it. I close the namespace before it and reopen it after. The test file then maps each ErrorKind to its status (Usage, InvalidText and DoesNotFit to 400, Gs1 to 422, Limit to 413, Write to 500) and checks that the reason passes through. The refusal tests gain the two EAN 13 cases.